Batch command errors today are plain English strings printed as they are, so they ignore the interface language. The page-export command also builds its own Qt application and quiets Qt's messages. Batch failures, --help, --version and bad command lines should all be reported in the user's interface language, the way the editor speaks.

RunBatchCommand currently takes argc and argv plus a std::string error, and it passes argc and argv on only to RunPageExport. That function sets QT_QPA_PLATFORM to offscreen, installs its own message handler and creates a QGuiApplication just to draw pages. Because the application object only exists inside one exporter, nothing else in a batch run can translate its errors, and the runners fill in fixed text: English in most, and the Japanese form of the save message in RunResave. My plan is to create the console session once in main, before dispatch. It gets the offscreen GUI only when DrawsPages says the command draws pages. With that in place the dispatcher no longer needs argc or argv, and the error can become a UserText that is translated when it is reported.

Every runner's signature has to switch to UserText together: RunResave, RunExportMidi, RunRenderWav and RunPageExport, along with their headers and BatchContext's Load and Page. Keeping a std::string here and translating at the edge would not work, because the messages are built from pieces such as a file name plus a reason. The switch over BatchKind should stay exhaustive. Tests should check exit codes: success, failure and usage. They should also check that one translated line is printed on failure, and that a PNG export still works without a display.